Undo and redo in the editor model each carry their own copy of the same work: pulling lines out of the text, putting others in their place, keeping a text from ending up with no lines, moving the cursor back to where the step began, and then clearing the block and refreshing the view. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want undo and redo to share that work so they cannot drift apart, with no change in what users see. The existing undo and redo tests must keep passing.

Today UndoOne notes the change, clears Step.New, then for up to NewCount lines starting at Step.First (while First is still below LineCount()) copies each line into Step.New and erases it, inserts copies of Step.Old at First, adds an empty HostLine if the text is left with none, and sets CurLineNo and CurPosNo from the step. Redo does almost the same in its loop over the taken steps: it erases Old.size() lines without keeping them, moves Step.New in, adds the empty line if needed, records NewCount, clears New and sets the cursor. Undo and Redo then both end with the same four calls: reset Blk, MarkChanged, ClampCursor, ScrollToCursor.

The line swap is the part worth sharing, and it works best as a single operation that takes the replacement lines by value and returns what it removed. Undo can pass Step.Old by copy, since Old must survive for later undos, and keep the return value as Step.New. Redo can move Step.New in and ignore the return value, because those erased lines are the step's Old and are already stored. Taking the vector by value lets each caller choose between copy and move without two overloads. Inside, I can move out of At(First) before EraseLine, where the old undo path copied. That is harmless because the line is erased right after. I will keep the bound exactly as it is, stopping once Count lines are gone or First reaches LineCount(), and keep the rule that a text always has at least one line.

The cursor restore goes into its own small helper, and the shared ending becomes another. I considered folding the block reset and view refresh into the per-step helper, but that would clamp and scroll once per step inside a group, where today it happens once after the whole batch. So the per-step part only sets the cursor, and the settle part runs once at the end of Undo and Redo, as it does now.

In Redo, the order matters a little. NewCount has to equal New.size() before New is moved away, and Note must still receive Old.size() and that count. I will set NewCount first and pass it to Note. The values are the same as before, so the recorded changes are unchanged. Step.New.clear() stays after the move so the vector is left in a known empty state. The header needs declarations for the three new private members next to UndoOne.

Behaviour should not change, so the existing NativeFace tests for grouped undo and for redo until the next change are the check. While I am in the tests, the Undo and Set lambdas repeated in both tests can become fixture members. The tests should pin down that undo then redo gives back the edited text, that a group undoes in one step, that a redo is dropped after a new change, and probably that undoing the text's first content still leaves one empty line.